When a conversion fails because the destination disk (or the user's quota) is full, it is reported as an ordinary encode failure. The batch keeps starting new files that will fail the same way. The batch needs to learn that the disk is full so it can stop and say so.

Today Converter::Convert turns a kLibraryError outcome into a failure line built from the decoder/encoder message. ConversionResult carries only converted and line. Nothing tells the batch that the cause was lack of space. The platform File::Write now records, per thread, whether its last failure was for lack of room (ENOSPC, EFBIG or EDQUOT on POSIX, and the disk-full codes or the test size limit on Windows). ConversionPool is meant to set sawFullDisk_ from a new result_.diskFull. In Convert I reset diskFull along with converted at the start. On a library error I set it only when the libjpeg message code is JERR_FILE_WRITE and WriteFailedForLackOfSpace() is true.

I use the thread-local rather than parsing the message text because the destination raises the write error right after the failed write, on the same thread, so the flag still belongs to that write. Checking JERR_FILE_WRITE keeps a stale flag from an earlier write from marking a decode error, or some other encode error, as disk-full. Including jerror.h gives me the code. A test should use LimitFileSizeForTesting to make one conversion fail with diskFull set. It should also check that a later ordinary failure leaves diskFull false.